SQLite's ODBC driver reports a DECIMAL column as text. Our column list therefore types SQLite DECIMAL columns as text, while NUMERIC columns and the other database systems type them as numbers. Those columns should come out as numbers too. Separately, after a statement runs there is no way to learn how many rows it changed. Callers need that count.

In FieldSchema I build each Column from the SQLColumns result. The type is read from the DATA_TYPE column (5) and the length from column 7. With SQLite, a column declared DECIMAL(10,2) comes back as SQL_VARCHAR. NUMERIC does not, so the problem is only with the DECIMAL spelling. Column 6 holds the declared type name. When the reported type is SQL_VARCHAR and that name, trimmed, starts with "DECIMAL" (compared without regard to case), I set the type to SQL_DECIMAL. I would rather fix it here than at every reader of the type. Checking both the varchar code and the prefix means a real VARCHAR column keeps its text type. The test creates DECIMAL, NUMERIC and VARCHAR columns and expects the first two to get the number code and the third the text code.

In SQLExecute, the statement result is currently used only to decide whether to keep or free the handle. I reset pRowsAffected to -1 right after ClearError, before the handle is taken, so a failed or early-returning call never leaves a stale count. When RunStatement succeeds and SQLRowCount succeeds, I store the count, and that happens before the handle is kept or freed. Whatever accessor exposes pRowsAffected still needs a look.